The channel editor form holds everything about a system's tables: the channel grid, which group is shown, the undo history and the single edit path. Anything else that edits tables, such as the tools menu or the browser, has to reach through the form widget to do so, and changes are announced as coming from that widget. The editing state should live apart from the form, so other parts can read and edit it without depending on the form. Behaviour must stay the same, and Shift Channel Up should also get the Ctrl+U shortcut.

Today `form_freq` is built from the workspace alone and owns the table state. Callers ask it for `grid()`, `current_group()`, `undo_stack()`, `vultabel()` and `createdata_fromtab()`, and they edit through `edit_tables(name, fn)`, where `fn` gets a `channel_grid&` and a `group_records&`. `editor_tools` takes a `form_freq&`. It calls `group_opslaan()`, `edit_tables`, `grid()`, `mode()` and `table_view()` on it, listens to `form_freq::group_shown`, and works out whether a system is loaded from `current_slot()` and the model. So the tools depend on the whole widget when all they need is the tables and the view. The model's `system_changed` carries the form itself as the origin.

The fix is to move the editing state into its own object, a table document built on `ws.model()`. It holds the grid, the current group, the per-system undo stack, the `edit` entry point and the scratch copy round trip. The form takes a reference to it in its constructor and exposes it through `document()`. I pass the document in rather than letting the form create it privately. That way whoever builds the form can also hand the same document to `editor_tools` together with the `channel_table_view`, and the tools never need the form. The edit callback becomes one `const system_tables&` that carries the grid and group records as references. New parts of a system can then be added later without changing every lambda's signature.

Because the document now does the writing, the origin in `system_changed` should be the document, not the form. The test for announced writes must expect `&document`. It should still pin down that storing a group header again without a change announces nothing, and that exactly two announcements arrive for system 1. Its comment should say the origin is the document, which is the editors' own state. The `group_opslaan()` comments about a new group's lockout and quick key are stale noise, so I drop them.

Edge cases worth keeping covered: each system keeps its own history, and once a system is removed `document().undo_stack()` returns null. A second editor built on its own document loads the stored system and reads back the stored column widths. `show_group(15)` on a group not in use changes nothing. Race systems stepping past the first car stay on group 0. Deleting a car hides its grid group and returns to group 0. The scratch round trip still grows group 2 to 30 rows when a channel is moved to row 30. For `editor_tools`, `has_system()` should reduce to whether the document has a record, which needs checking against the old slot-range test. It should also listen to the document's `group_shown`, so the document has to emit that as well. The form keeps its own `group_shown`, since the group-switch test still spies on it.

Everything that builds a `form_freq` has to change: the editor fixture, the tools fixture, the browser tests, and probably the main window's editor set, which still needs a look. Every `form->grid()`, `current_group()`, `undo_stack()` and `edit_tables` call has to go through `document()`. `editor_tools.cpp` swaps its `form_freq.h` include for the document header.

Separately, the menu table should give "Shift Channel Up" the shortcut "Ctrl+U". The menu test should assert that caption and shortcut pair, with the entry still enabled. "Shift Channel Down" keeps no shortcut.